Two problems in the scan listing. First, files and folders found on NTFS images do not carry their deleted state: the NTFS fast and deep engines never record whether a find was deleted. As a result, the tree and the JSON can show deleted NTFS files as live, and `recover --only-deleted` can drop them. Deleted NTFS finds should be listed as deleted, and folders still in use should stay live.

Second, the listing prints a content check for folders, where it means nothing. Folders should show no content verdict.

Both NTFS engines build each find with BuildFoundRecord from the record summary: CFastNtfsRecovery::ProcessFileRecord and CProfessionalNtfsRecovery::ProcessFoundRecord. Neither engine ever sets the deleted state. The record header already knows whether the MFT entry is in use, so the fix is to set deleted as the inverse of header.IsInUse() in both places. I want that flag and not some other guess, such as whether the parent folder is still alive. The deep scan reports in-use and deleted entries together. A deleted file can sit under a live folder, and a live folder must not be marked deleted. The in-use flag answers exactly the question the listing asks, for files and folders alike.

The scan printer also has a problem with folders. PrintItem prints ok or bad from ContentCheck() even for folders, and the FAT16 test currently expects "d deleted ok". A folder has no first sector to compare against an extension. So I print "-" for folders in the tree and null in the JSON, and I update the usage text to match.

The tests should pin down several things. The FAT16 fixture's folder line should become "d deleted -". In the NTFS fixture, a deleted file of 9022 bytes should list as "f deleted ok", with /Gone/inner.txt in the tree. `recover --fast --only-deleted` should finish all 12 files, since the fast scan lists only deleted files. The engine tests should check that folder Gone is deleted and folder A is live. In the deep scan, x.txt and B should be deleted while y.txt and A are live.